HEIF and AVIF photos open noticeably slowly. A phone's photo is usually stored as a grid of tiles, and today every tile is decoded one after another on the calling thread, so the rest of the machine's cores sit idle during a full-size read. Such photos should decode using the cores the machine has, with the same pixels and the same size reporting as now. The count of cores has to be known even when decoding runs in a confined helper. The handler's size, scaled-size and open-once behaviour should match the other whole-file readers.

Right now HeifHandler::open() does everything itself. It reads the whole device, checks the library is initialised, reads the brand, allocates the context and sets the maximum image size. It then calls heif_context_set_max_decoding_threads with 0, so grid tiles are decoded on the calling thread. After that it gets the primary handle, stores fullSize, checks the budget and flips its State. The handler also has its own option, setOption and supportsOption for Size and ScaledSize. The JXL and RAW handlers carry near-identical copies of that state machine and option code.

The slowness comes straight from that 0. A grid image is many independent tiles, and libheif can spread them over threads if told how many. The obvious fix is to query QThread::idealThreadCount() when the context is built. But decoding may run in a helper that is already shut in by then and cannot ask. So I count the cores once, in a namespace-scope constant that is set while the plugin loads. I clamp it with std::max to at least 1 so an odd report never turns into 0 or a negative limit.

While I'm in here I move the shared plumbing into a common WholeFileHandler base instead of keeping three copies. Each format overrides parse(), which assumes data is already read and returns the upright size, or an invalid QSize on failure. The base probably keeps the open-once state, the whole-file read, the budget check, fullSize and the Size/ScaledSize options. It also offers target(), meaning the scaled size if one is set and otherwise fullSize. HEIF's read() then takes its target from target(). QVariant leaves the HEIF file's includes, and QThread and algorithm come in. RAW's parse no longer checks for empty data and HEIF's no longer does either, so I still need to confirm the base rejects an empty read before calling parse. RAW's bitmap path then reads its dimensions from fullSize, which is the preview size parse returned.

For tests, a multi-tile HEIF should decode to the same image as before, at full size and at a scaled size. A scaled read should still go through thumbnailFor when a thumbnail fits. Size must report the primary image's size before any read. A file that fails to parse, or whose size is beyond the budget, must make read() return false and report no size. The same option behaviour should hold for RAW and JXL through the base.